Every time the platform asks the application for its action resources, it gets back a fresh copy of the whole tree, even when the application already keeps that tree cached. The tree should be handed out without copying. A caller should be able to hold on to it safely, and an application that offers no actions should still answer with an empty tree.

Right now `action_resources()` returns a `std::vector<orvo::actions::Resource>` by value, and the default returns `{}`. For an application like `LumeApp`, `ActionTreeCache::tree` already keeps a built tree, but the by-value return copies it on every call. That includes every `action_resource(id)` lookup, which calls `action_resources()` and then searches the result. The cache's reference is also only valid until the next call, so callers cannot keep it. I will return `std::shared_ptr<const std::vector<Resource>>` instead. The promise is that a tree is never mutated once handed out: the application builds a new one rather than changing it, so sharing it is sound. I considered returning a const reference, but that would tie a caller's lifetime to the next rebuild.

The default moves out of the header into the source file and returns an empty vector made with `make_shared`. `action_resource` must treat a null pointer as "none" in case some override returns null. Overrides such as `LumeApp` switch to the cache's `shared_tree`. Tests should check two things. Two calls with unchanged inputs should return the same pointer, and a tree obtained earlier should keep its contents after a rebuild. The default should be non-null and empty. Other overrides and callers still need a look.